When a refused character such as '$' is typed into a free-text box like the mission description, leaving the box throws away everything typed in that stretch, not just the bad character. The words written before the refused character should stay. Number boxes should still go back to their value from before the typing.

In PageModel::Leave, when a control holds a value its field refuses and it is the control currently being typed into (`c.id == run`), I restore `runStart_` and `runStartMixed_` and mark `undoRun`. That suits a number box: 3 and 30 on the way to a refused 300 are not what the user meant. It is wrong for text. A description rejected for a '$' loses every word typed since the focus arrived, and typing is real work. So I limit the rollback to `ControlKind::Number`. A text control that is refused falls through to the general path, which goes back to what is stored. Since each keystroke before the '$' was already written, that stored text is what was typed before the refused character.

I shouldn't swap the rollback for a partial strip inside the branch. Number and text simply want different "way back" values. I also need to reword the comment in the header so it speaks of a number box. The existing description test should now expect the stored text and the box text to both equal `before + " "`, the space typed ahead of the '$'. It should also still see the dollar message after the focus has moved.